The Pty source file doesn't match the formatting the project's clang-format setup produces, so a format check or a reformat-on-save creates noisy unrelated diffs. Bring the file in line with the formatter's output without altering any behaviour.

Right now the file lists the C++ standard headers cerrno, cstdlib and cstring ahead of the POSIX headers fcntl.h, poll.h, sys/stat.h, termios.h and unistd.h. In Pty::Link, the zero-initialised stat struct is written as "struct stat st{}" with no space before the braces. The formatter the project applies probably wants a different include order and puts a space before the brace initialiser of an elaborated type, so the file keeps failing the check or getting rewritten whenever someone touches it.

I only want to make the formatter's edits. The standard headers move after the POSIX ones within the same block, and the declaration becomes "struct stat st {}". I'm not reorganising anything beyond that. Both edits are cosmetic: the include order doesn't affect these headers, and st is zero-initialised either way, so the lstat check and the symlink error path work the same. The proof will be that the file builds unchanged and a formatter dry run reports nothing. Other files may need the same pass, and that still needs a look.